The "window" mode of the Qt floor benchmark is supposed to measure about the least a Qt program pays to show a figure changing once a second. Today it still goes through a raster window's repaint path: every tick asks for an update, then waits for a deferred paint event before drawing. That machinery is part of what gets measured, so the floor sits higher than it needs to. I want the window mode to draw and show the new figure right away each second, with nothing deferred, so the baseline for comparison really is the minimum.

Right now the window mode uses a small FigureWindow subclass of QRasterWindow. The timer lambda reads /proc/net/dev, computes a figure and calls setFigure. That stores the number and calls update(). Qt then posts an update request and later delivers a paintEvent, which fills the area white and draws the text right-aligned. So each second costs an update request, an event round trip and QRasterWindow's internal backing-store handling on top of the drawing itself. The header comment says this avoids the widgets' repaint machinery, but it still pays for the window's own.

I'll drop the subclass and use a plain QWindow with a QBackingStore I own. In the timer callback I begin a paint on the store, draw with a QPainter on store.paintDevice(), end the paint and flush the area at once. Nothing gets scheduled. I keep the QPainter in its own scope so it is destroyed before endPaint; painting past endPaint is wrong. Both the window and the store need a size, so I keep one 136×40 QSize and resize both from it in window mode. The header comment has to be rewritten to say what the mode now does.

There are edge cases. With no paint event, nothing draws when the window is first exposed or re-exposed, so the figure shows up on the next tick at the latest; for a floor measurement that is acceptable. Flushing to a window that is not exposed is pointless and may warn, so the callback returns early unless the mode is "window" and window.isExposed(). It also returns early in timer mode, after reading the counters. That keeps the file read in both modes, as before. The seconds counter now only advances on ticks that actually draw, which changes the figure sequence slightly; nothing depends on its exact values. The QWindow is still created in timer mode but never shown, as FigureWindow was before.

To test, I'd check that timer mode shows no window and still wakes once a second. Window mode should show a 136×40 window whose figure changes each second. Comparing CPU and wakeups against the old build should show window mode at or below its previous cost.